When a thread's Windows message queue is full of posted messages, the wake message for a delivery cannot be posted. Today that failure is treated as if the window were gone. The port is dropped along with everything addressed to it, so a reply meant for a request on that thread is lost. A full queue is temporary and should not cost the port. The reply should still reach the request as its one answer. That can happen with the next delivery that posts, or at the latest when the request's time-out timer fires.

At present QueueLocked adds the delivery to the inbox and then, unless a wake is already posted or, for a broadcast, the inbox already held something or the drain timer is armed, calls PostMessageW with kWakeMessage. If that call fails, it falls through to DropPortLocked and returns false. PostMessageW also fails when the thread's queue holds as many posted messages as it accepts, yet the window is still alive. Dropping the port in that case throws away live deliveries, including answers. I want to tell the two failures apart by checking IsWindow after a failed post. If the window still exists, the wake is owed: the delivery stays queued and a wakeMissed flag records that nothing is pending to run it.

I will put the post in a PostWake helper that returns posted, owed or gone. QueueLocked and OnWake's repost path then share one definition. The early-return condition needs a change too. A broadcast into a non-empty inbox normally assumes some wake already covers it, but when a wake is owed it must try to post again. OnWake clears wakeMissed when a batch runs. When its own repost is owed, it arms the drain timer. It drops the port only on gone. The port's invariant comment also needs to admit the owed state. I still need to check that the request's time-out timer runs the batch when it finds the answer waiting. A test should fill the thread's queue before the reply arrives. It should then check that exactly one reply is heard, in two cases: with a later broadcast, before the time-out, and with no broadcast, by the time-out. Nothing extra should be heard afterwards.